The print dialog's Title field limits input to text that can sit between double quotes: no quote characters, no control characters, and a maximum length. This rule probably recurs in other dialogs that take quoted text. It should be defined once, so every quoted-text field behaves the same and stays in step when the rule changes.

Right now TQoraPrintDlg sets up Title by hand. It calls setMaxLength(TitleLimit) and attaches a QRegularExpressionValidator using the pattern [^"\x00-\x1f]*, which rejects double quotes and ASCII control characters. A comment explains that the title is placed between double quotes. That reasoning is not specific to the print dialog. Any field whose value is written out quoted needs the same guard, and copying the regex into each dialog risks copies drifting apart, for example if one later also excludes DEL or handles length differently.

I'm moving both steps into one helper in platform/qt/QuotedTextField.h, called LimitToQuotableText(QLineEdit&, int). It sets the length cap and installs the validator, and the print dialog just calls it. Once that's done the QRegularExpressionValidator include isn't needed here anymore. The helper must keep the current behaviour exactly: the same character class, the validator parented to the edit so it is cleaned up with it, and the same max length. Other dialogs with quoted fields probably need to be switched over to it too, which still needs checking. A test should confirm that quotes and characters 0x00–0x1f are rejected, that ordinary text including spaces is accepted, and that input is capped at the given limit.